Today tollbeam-cli's init command writes to the data folder with no check for whether the desktop program or another CLI run is using the same folder. Two programs writing the same data files can overwrite each other's sessions and log entries. Init should refuse to run while another program holds the folder, and report this with a distinct exit status. When init does get the folder, it should also deal with a session that an earlier run left unfinished. The CLI should build its environment the same way the desktop program does, so the two agree on paths.

At present MakeEnvironment in the CLI commands assembles Workspace::Environment itself. It resolves paths from the data-dir and config options, takes formats from the system locale, gets the autostart home from QStandardPaths, and points ProgramPath at the sibling "tollbeam" binary. The workspace code now offers SystemEnvironment with the same steps. I'll replace the copy with one call to it, passing the two options and the same program path, and drop the QStandardPaths include. RunInit then checks the folder with CheckFolder and goes straight into the log-in step and workspace.Start(), with nothing stopping a second writer.

Workspace now owns a DataFolderLock on ".tollbeam.lock". ClaimFolder takes that lock and, on first success, clears leftover temporary save files. So in RunInit, right after CheckFolder, I'll call HoldForWriting(workspace.FolderLock(), err). That helper presumably lives in the new writelock header. If it fails, init returns FolderInUseStatus, not the generic 2, so scripts can tell "busy" apart from "broken". Doing it before the log-in step matters, because that step may already write the users file. The helper probably uses HeldElsewhere and CurrentHolder to name the holding program and its pid in the message; I need to confirm what it prints and what the status value is. After Start() I'll call RecoverLeftSessionForCommand(workspace, err) so that a session cut short by a crash gets closed before init reports. Whether that only warns or also changes the status still needs a look.

I'll also correct the signature in DumpTable: QString::fromLatin1 should take a QByteArrayView built from the pointer and the length byte.

Tests should cover these cases:
- While another process holds the lock, init exits with FolderInUseStatus and leaves the data files untouched.
- A stale lock left by a dead process is taken over.
- A second take by the same process succeeds.
- The environment init uses matches what the desktop program resolves for the same options.